Sample extraction currently lives as a method on WebPredict. It reads the base array, the compile-time WINDOW_WIDTH and the scoring method CHKSmpl from that object. As a result, no other caller can extract per-frame classes and scores without a WebPredict instance. The window width is also fixed at build time. Extraction should work from an explicit model and base array, so other code can reuse it and models can carry their own window width.

Today GetSmplsFromArray is a WebPredict member returning int. It takes its width from WINDOW_WIDTH and its bases from baseArray.data(). It scores each window through the member CHKSmpl. It writes into the members frameScore and seqLayout, and always returns 0. The function only needs the bases, their length, the model and the two outputs. So I'm turning it into a free function, ExtractSamples. It takes a const Model&, the bases pointer, seqLen, and references to the layout and the three per-frame score vectors. Width comes from model.windowWidth, and each window is scored through a shared ScoreWindow(model, sample, score). The constant 0 return carries no information, so the function becomes void.

Test::FocusErrPlace is being reworked the same way, as PlaceErrors with ScoreWindow, so both callers share one scoring path. The header comment no longer names WINDOW_WIDTH. WebPredict's callers, and any code that read the 0, still need updating. I also need to check where windowWidth gets set on Model. half = width / 6 and centre = 3 * half still assume a width that is a multiple of six. A test should check that the classes, scores and layout match the old output for the same model and sequence.